A .uz file with a single flipped bit can decode without complaint to bytes that differ from what was compressed. The decoder reports success, and the corrupted map or package is written to disk. This is worse than a refusal, because a redirect client or a server admin has no reason to suspect the file. What we want is for a damaged .uz either to be refused with a reason naming what is wrong, or to decode to exactly the original bytes. The tests should prove this on real shipped files, not only on hand-made damage.

Today the decoder checks the framing: the signature, the stored name and its terminator, Huffman symbol counts, and the code running past the end. The transform block itself is taken on trust. After building links_, it starts walking from First and emits length bytes, so a flip inside the coded data often yields a permutation that still walks, just through the wrong rows. The other checks do not look at the decoded content at all. A file whose stored name ends in .u or .unr can decode to anything. I plan two checks. First, the links of a genuine block form one cycle through every position, and the walk from First ends on Last after exactly the block's length. Second, a stored name with a package extension means the output must begin with the package magic. I prefer these to adding a checksum because the format has no room for one, and these properties already come free with a valid transform and a valid package.

The package check changes existing expectations. The DamagedFilesAreRefusedWithTheStageNamed fixture encodes "Some package bytes" under the name P.u, which would now be refused. It needs the four magic bytes prepended so its other cases still fail at the stage they name. A new case should pin the new message: "a readme" stored as Readme.u must be refused.

For the property test I flip 150 bits spread evenly over each real test file, covering both header and code, when the shared data is present. Each flipped file must be refused or decode to the same bytes. A flip in the padding of the last byte can legitimately be harmless. I also assert that more than nine tenths of the flips are refused, so the test cannot pass by everything decoding identically for some unrelated reason.